Which HTTP statuses count as a failure is decided in several places, and they disagree. The write path treats only 400 and above as an error, while the storage check and the failure message also reject a 304. Everything should apply one rule, with 304 failing too.

Today the header documents only "400 or above" as failing. Worker::OnWrite sets errorStatus from status >= 400, so if a 304 arrives with a body, those bytes are written to the spool instead of discarded. Worker::IsStorable separately checks httpStatus < 400 and != 304, and TransferFailure repeats the >= 400 || == 304 test. The cause is that each caller restates the comparison by hand. I'd rather define the rule once, as an inline helper next to TransferResult, than patch OnWrite alone, because the copies would drift again.

The helper covers only the status. A conditional 304 is still reported through notModified, and IsStorable keeps checking notModified because it also covers a 200 that libcurl found older than the file. Status 0 for ftp must not count as failing, and OnWrite still requires IsHttpScheme. I need to update the field comment and all three callers. Tests should pin 304 and 400 as failing and 0, 200 and 399 as not. They should also check that a 304 with a body is not spooled, probably with its bytes counted as discarded, and that TransferFailure reports "HTTP 304".